The routine that loads a bundle and then asks for meshes, materials, nodes, skin and animations is written out twice in the tests. The JSON test also skips those queries whenever loading fails, so querying an unloaded bundle goes unchecked there. I want one shared routine, used by both tests, that always asks.

The load tests have `readEverything` in an anonymous namespace. It loads a path into a `BundleHandle`, then calls `loadMeshDatas`, `loadMaterials`, `loadNodes`, `loadSkinData("")` and `loadAnimationData` for both "" and "stretch". It returns whether the load worked. The JSON test for wrong-typed members has its own copy of this sequence. That copy does `continue` when `load` fails, and it asks for an animation named "x". Because the helper is file-local, the JSON test cannot reuse it.

I'll move the helper into the shared header next to `BundleHandle`, inside `tessel::test`. It must be `inline`, since more than one test file includes the header. The load test then only needs a using-declaration. The JSON loop calls `test::readEverything` and ignores the return value. This drops the early `continue`, so the queries now also run on a bundle that failed to load. The test should pin down that this does not crash. It also means "stretch" replaces "x" as the name asked for. I'll update the comment to say the questions are asked whether or not the file loaded. I also need to check that the header already declares the data types and `std::string` it uses.